The list command tests only pass on Linux. When the list runs without a --system option, it shows the entry for the system it runs on. The tests assume that system is always Linux. On Windows they expect the Linux keys (setup.sh, /S, Visible true) and "System":"linux" in the default output, so they fail there even though the tool behaves correctly. The tests should expect the running system's own entry and name by default, on Windows as well as Linux, so the suite can be trusted on both.

Today SystemJson() adapts kAnsiJson to Windows only by turning "menu/" into an escaped backslash form. It leaves the "System":"linux" field alone. The list test SystemChoosesWhichKeysOfAnEntryAreShown has three rows. The first row runs plain "menu.sfa" and hard-codes the Linux entry. The expected system name is worked out from the arguments: "windows" if the argument string contains that word, "linux" otherwise. So a bare "menu.sfa" always maps to Linux. The tool itself picks the host system by default, so on Windows both the shown keys and the system name in the output differ from what the test expects.

In SystemJson() I will also replace "System":"linux" with "System":"windows" under _WIN32. That way the expected JSON describes what the system lists as well as how it writes paths. I use json.find on that exact token and replace it in place. This relies on kAnsiJson holding the token. If it ever stopped doing so, find would return npos and replace would throw, which would at least fail loudly rather than compare silently. Only the first occurrence is replaced. That is fine as long as the fixture has one entry naming the system; I should confirm that in kAnsiJson.

For the row table, guessing the system from the argument text no longer works, because the default row's answer depends on the host. I will give each row an explicit System field and build the expected "System":"…" string from it. The Linux and Windows entry texts become two named strings, so the default row can reuse whichever matches the host through a _WIN32 choice. The two explicit --system rows keep their fixed expectations. That keeps the test that --system overrides the host on both platforms.

The check tests have the same problem and are being handled alongside. On Windows the plain ExePath is the target that gets checked, not ExePath.Linux. The case-only and code-page cases are Linux-only, since Windows matches names without regard to case and its names are not bytes. In the list test, I want to pin down three things: the default run shows the host's own entry and name, and each explicit --system value shows its own entry regardless of host.